When the main window receives the close request the way the system sends it, while a print preview is open on top of it, the program does not reliably shut down. The preview should close exactly as if the user had clicked its own close box, and then the main window should close too. Open question boxes are already answered as Esc in this situation, and the print preview needs the same treatment. Without it, a session end or external close request can be left hanging behind an open report preview.

The test suite already covers the case where a question box is open when the close signal arrives. That test expects the box to come back as QDialog::Rejected and then waits up to 60000 ms for the main window to stop being visible. What is missing is the same guarantee for a report preview. relatorio::Visualiza probably runs its QPrintPreviewDialog modally, so the nested loop it starts is a separate case from a Messenger question. The close handling that FechaComoAJanelaPrincipal drives probably needs to dismiss that dialog through its normal close path. I still need to check that code and make sure it does this without special casing that skips the preview's own cleanup.

The new test uses the same scaffolding as the question-box test: AmbientePrincipal, MessengerRoteiro, a TFrmPrincipalPRALM with DEMO arguments and DefineTelas. It builds a minimal relatorio::Documento with a title, an A4 portrait layout with 10 mm margins and one empty page, and passes it to Visualiza with the main window as parent. The preview blocks, so a 20 ms QTimer polls QApplication::activeModalWidget. Once that widget is a QPrintPreviewDialog, the timer stops, records that the preview appeared, and fires the close. Polling is better than a fixed single-shot delay because it does not depend on how long the preview takes to open.

The test must show two things. First, the preview really appeared, otherwise the test proves nothing. The flag is checked after Visualiza returns, and if the preview never appears the test reports that instead of passing silently. Second, after Visualiza returns, the main window closes within the same deadline loop. The test needs RelatorioModelo.h for the document types and QPrintPreviewDialog for the qobject_cast.